In the QSBundleManager test about saved pictures, the `.jpg` check for the rotate-90 transformation sits under an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. This can trigger dangling-else or ambiguous-else warnings and read misleadingly. The check should stay conditional and mean exactly the same, with no warning.

The loop checks metadata on every written file. For JPEGs only, it also confirms that `QImageReader(written).transformation()` reports `TransformationRotate90`, and the failure message "Qt reads it too" is streamed onto the assertion. `EXPECT_EQ` expands to an if/else-based statement so that the streamed message attaches correctly. With a bare `if` in front, compilers such as GCC or Clang can raise a suggest-braces or dangling-else warning. Under warnings-as-errors, that could probably break the build, and it makes the control flow harder to trust when reading.

The smallest fix is to brace the `if` body. I prefer that to restructuring the loop, to pulling the JPEG check out separately, or to switching to `ASSERT`. Behaviour stays identical: PNG outputs skip the check and JPEG outputs still require the rotation. No test expectations change, and nothing else needs to move. Other unbraced gtest macros in the project may deserve a look.